The notices list fires two requests for its first page when it opens. If the first one fails, nobody shows that failure: only the newest request is allowed to update the page. The failure checker counts it as a failure handed to a page that showed nothing. The random walk therefore has to run with that check switched off, because one seed hits the case. We want the list to ask once as it appears. A failure from a request that a newer one has replaced should count as quiet, not as a silent one, on both the message page and the home page. Then the walk can break on a truly silent failure again.

Right now `MessageViewController::viewDidLoad` sets `m_pageNum = 1` and calls `requestData()`. The list also asks for its first page when it comes on screen in `viewWillAppear`, so opening it sends two requests for the same page. Each call to `requestData` records its fetch. The `RequestFailure::said` handler only calls `page->showFailure` when `fetch == page->m_fetch`. A failure of the older request therefore falls through doing nothing. To `RequestFailure` that is a told failure that no page displayed. That is exactly what `checkSaidFailures` would flag, and why the walk currently passes it an empty callback.

I'll fix this in two places. First, I'll drop the `requestData()` call from `viewDidLoad` so the first page is asked for only once, on appearance. I'll leave a comment there so nobody adds the call back. Second, dropping a stale request's failure can still happen legitimately, for example after a pull-to-refresh or on the home page's `getMessageListDataFromService`, which has the same fetch comparison. Both handlers need to say so explicitly. I'm adding a static `RequestFailure::superseded(why)`. It only takes effect inside a Said handler and only once per failure. It moves the count from told to quiet and logs the reason. `operator()` then returns early instead of checking whether a toast or alert showed. An alternative is to have `checkSaidFailures` ignore failures when the page has a newer fetch, but `RequestFailure` doesn't know about pages. Making the handler declare the failure superseded keeps the decision with the code that owns `m_fetch`. Because `superseded` returns unless `inSaidHandler` is set, a superseded call made outside a handler changes nothing.

With that in place, the walk can pass `broke(what)` to `checkSaidFailures`. A test should show two things. A failed first page of notices is shown in the list, with a single request sent. A failure from a replaced request raises `quietCount` and leaves `toldCount` unchanged, and the walk doesn't break on it.